The editor tests press buttons by their generated names, such as Button1, Button2, Button4 and Button7. A reader cannot tell which action a test performs without opening the form to see which button that is. The tests should read as the user's actions: add an entry, add, save or delete a choice. That way the test intent is clear, and a mixed-up button shows at a glance.

In this test file the signal checks drive the form with raw Click calls on form.Button1, Button2, Button4 and Button7. Button4 is the entry editor's «Добавить». Button1, Button7 and Button2 are the choice group's «Добавить», «Сохранить» and «Удалить». The sequences assert that EntrySignal and ChoiceSignal flip between "on" and "off". Those checks mean little when the reader has to remember which numbered button is which. The shared driver header is gaining named helpers, AddEntry, AddChoice(form), SaveChoice and DeleteChoice, each a thin wrapper over the same Click. So I swap each raw click here for the helper that names its action. Behaviour stays the same and only readability changes.

I keep the helpers as one-line wrappers and do not rename the form's members. The Button numbering belongs to the form, and other code probably relies on it. One header keeps the mapping in a single place. The other test files get the same swap so that no bare Button clicks remain. No new assertions are needed, but each existing signal check has to pass unchanged after the swap, which confirms every helper maps to the button it replaces.